The adaptive drills, which chase weak characters, can't be switched on or off from the panel. Random send and copy each need a button for them, placed clear of the play controls. It should show its state at once, and its setting should be remembered in the preferences. Other modes should not show it.

Right now fitMembers in ControlPanel fits the character buttons, the copy start/stop pair and the rows for each mode. For the character buttons it first checks whether copy differs from the board the English button was built for, and if so resets them all so they start over where they belong. There is no widget for the adaptive switch yet. I want B::adaptive to be fitted whenever send or copy is active, built with the copy flag so it lands at its copy-board place. It has to follow the same rule as the character buttons: if the existing widget's copyBoard() no longer matches copy, reset it rather than reuse it in the wrong spot. I give it its own check instead of adding it to the character group, because it is fitted under a different condition.

Other changes are probably needed elsewhere: the widget enum entry, the placement and look, a toggleAdaptive action, and a drillAdaptive preference written under a [drill] section. A test should pin down several things. It should show the switch in both modes, dark by default, with each click flipping both the app state and the saved preference. Clicking just left of it should not hit the switch and should not start play. Tape mode should have no such widget.